The Art-Net setup form and the other output-side code depend on the full application desk, including the main desk window and the playback desk headers. They should need only a smaller desk abstraction. That lets this code build and be tested without pulling in the whole application and playback modules.

Art_Config takes a Desk& and includes app/desk.h, desk/hoofdblad.h and playback/playdesk.h. The only reason for all of that is its constructor and setStatusLines, which writes the same text into hoofdblad().Status and playdesk().Status. The output module therefore reaches up into the app and playback layers. The same pattern shows up in Portsetup, the adapter error path, OpenDmx and the CLI, so I plan to move them together onto a DeskBase from platform/desk_base.h.

For Art_Config, I take DeskBase& in the constructor and route the status text through mainDesk().Status and a playStatus() accessor. I avoid window<Playdesk>() here because that would keep the playback include. The CLI keeps it, because it also calls RedrawPlaydesk and RecomputeFunctionLevels. The Form base constructor must accept DeskBase&. A test should check that setStatusLines puts identical text on both status lines, and that this works with a desk that has no full application behind it.